The show command only finds a car when it is given the whole key. Now that list shortens long file keys, the key a user reads off the listing does not work with show. Show should accept a key as a user would type it from the listing and name the car's full key in its output. When no car fits, it should say so. When several cars fit, it should say that and name some of them, so the user knows what to type next. Text in show's and conflicts' output and messages should always have its control characters escaped, not only on a terminal.

Today ShowCommand passes options.strKey straight to CarSubmissions. If that returns nothing, it prints "no car has the key" with the escaped key and exits 1. Otherwise it prints the header with the key exactly as typed. The match is exact. The list code now prints only the first kFileKeyShown hex digits of a file key, and its comment says show takes them. So the shortened key a user copies from the listing matches no car, and show reports that the car does not exist.

I will not loosen CarSubmissions itself. A fuzzy match there would quietly merge the submissions of every car that fits into one report under one header. I want to resolve the name to full keys first, with CarKeysNamed from the new car_lookup header. After that there are three cases. With no match, the old "no car has the key" message stays. With more than one match, I report "more than one car fits" followed by the candidates. With exactly one match, I fetch submissions by that full key and print the full key in the "Car ..." header. That way the user sees which car they got, not the prefix they typed. The exact matching rule, probably an exact key or a key prefix, lives in CarKeysNamed. I still need to look at how it treats a typed key that is both a whole key and the prefix of another.

The candidate list must not flood the error stream when a very short prefix fits hundreds of cars. I will name at most kMostKeysNamed of them, ten, separated by ", " after a ": ". I add ", ..." only when more keys fit than were named. With no match, the loop runs zero times and the message ends right after the typed key, as before. Every key in the message, typed or stored, goes through Shown, because keys come from imported files and can hold control characters.

The second thread is the bTerminal argument. Shown and ShownLines now take only the text and always escape control characters. The header comment for the commands now says bTerminal only keeps JSON on a terminal to ASCII. Show and conflicts write no JSON, so their bTerminal parameters go away. That touches Cell in this file and every Shown call in the submission tables, the decode text, and the conflict tables. The declarations of ShowCommand and ConflictsCommand drop the flag as well. The dispatcher that calls them needs the same change, and I still have to check that nothing else passes the flag to them.

There is one small point about CarSubmissions. I now call it with a key that CarKeysNamed has just returned, so I rely on it finding at least one submission for that key. That is why submissions.front() is read without a check. I assume the registry never has a car without submissions. I have not checked that yet, so I should confirm it before relying on it.

Tests should pin down several cases. A unique shortened file key shows the car with the full key in the header. An unknown key gives the "no car has the key" message with nothing after it, and exit status 1. A key that fits two cars gives "more than one car fits", names both after ": " with no ellipsis, and exits 1. Exactly ten matches gives no ellipsis, and eleven gives ten names followed by ", ...". A key or file name holding a control character appears escaped in show's and conflicts' output whether or not the output is a terminal.